The pedal stores a preset title as 12 single bytes, but the title field lets any byte through. Typed or pasted accented letters get split mid-character, and titles with odd bytes from a pedal or file can show garbled text. Titles should hold only what the pedal can store and always display cleanly.

Right now padTitle copies up to TitleSize bytes of text straight into the title and pads the rest with spaces. A UTF-8 character such as é is two bytes, so it can land half inside the twelve and half outside, and nothing stops control bytes either. There is also no display path that guards against bytes already sitting in a title. I'll add isTitleChar (0x20 to 0x7e) to the header. padTitle will turn anything outside that range into '?'. A separate showableTitle will map each stored byte to itself or '?' for the field, without a terminator.

I'm keeping display and storage apart on purpose. A foreign title read from the pedal should show as '?' but go back byte for byte, so I can't rewrite the stored title just to display it. The field's input handling probably also has to refuse non-ASCII keys and pastes and alert the user, and that needs a look. The test should cover typing é, a paste with accents, and a foreign title with a cut multi-byte character and a control byte. It should check that the field shows '?' while the stored bytes stay unchanged.